The colouring test for the download-subtitles dialog sets the colour options by writing the settings fields directly. The real program reads them from the personal settings file at start-up, and that read also colours the main window's own panels and labels. So the test never checks that this main-window colouring stays out of the dialog. The test should load the settings the way the program does. It should then confirm that an ordinary dialog label, such as the server label, does not pick up the custom letter colour.

Today the test assigns colouring, ownColours, hasColours, background and letter on f.w->settings and then opens TDownloadSub. That skips ReadPersonalSettings, which is where the main window recolours its own panels and labels. The dialog is a child of the main window, so if that recolouring ever reached too far, the dialog's labels would turn red. The test could not notice, because that code never runs. I will instead write a settings.ini at f.w->paths.settingsIni. Its first line holds 38 flag characters: position 0 is 'T' when colouring is on, and position 32 is '1' when ownColours is on. When hasColours holds, the next lines carry the colours in $00BBGGRR form, $00FF0000 for blue and $000000FF for red. Otherwise those lines are blank. Then I call ReadPersonalSettings(). To be sure I wrote the file in a form the parser accepts, I compare settings.hasColours with the data row's hasColours before going on.

The existing checks stay as they are: the window background is not blue, and autoFillBackground is off. I am adding a check that the server label's WindowText is not red. findChild needs a name to look the label up by, and Lserver is created in the TDownloadSub constructor without one. So I will give it the object name "Lserver", as Eserver already has. The check should hold for every data row, including the rows where colouring is off or where there are no colours.